Editing a brush entity's keys cannot be expressed as a value today. The key data is tied to the owning class with its brush list, so a set-keys edit would have to copy brushes. The keys should form their own value, with brushes left out, so edits can replace them.

Right now CModelEntity holds the classname, speed and other keys, the kept texts, the other pairs and the BrushList of unique_ptrs in one class. The key rule tables, FindKeyRule, ApplyPair in the reader, and WriteKeys and CheckKeys in the writer are all typed on that whole class. A named set-keys edit such as SetModelEntityKeys needs to take the keys alone as its argument. It should not need a copy of an entity that owns brushes. Making the whole entity copyable would only be half the answer, because swapping keys would still copy the brushes too.

I am splitting the keys into a base class, CModelEntityKeys, and deriving CModelEntity from it with m_brushes on top. CModelEntity also gets an explicit copy constructor and copy assignment that copy the brushes, plus defaulted moves. The rule declarations and the extern template instantiations move to the base type. Callers that pass a CModelEntity now name the template argument explicitly, since deduction from the derived type would fail. Tests should check that the read and write round trips are unchanged, that a key rule still matches through the base type, and that copying an entity gives independent brushes.